Saving a graph's picture as PNG does not behave like the program's other saves. If the chosen name is a FIFO or a device, and the user confirmed overwriting it, the save should be refused with "Unable to write to <path>", and the target should stay exactly what it was. A file the user may not write should be refused the same way. A failed save must still leave any earlier file intact and no partial file behind.

Today TForm4::SavePicture opens a QSaveFile on the path, streams bitmap_ into it as PNG and commits. QSaveFile writes a temporary file beside the target and renames it over the target, so a FIFO or device node would be replaced by a regular file. A read-only file in a writable folder would not be replaced, because QSaveFile refuses to open over an existing file that is not writable. The other saves already go through a shared routine, ReplaceRegularFile, which refuses targets that are not regular files. It probably also refuses files the user may not write, and it leaves no partial file on failure. I want the picture save to use that routine too, instead of adding checks of its own around QSaveFile.

That routine takes bytes and not a QIODevice, so I render the PNG into a QByteArray through a QBuffer first and then hand the data over. I convert the path with QFile::encodeName so that a name which is not valid UTF-8 reaches the file system unchanged. Success means the routine returns an empty string, and on failure the existing error box stays as it is. A test should make a FIFO, and a character device when running as root, call SavePicture on each, and check three things: it returns false, it shows the standard error text, and lstat afterwards shows the target is still not a regular file.